Each exception definition keeps its warning and critical settings in duplicated, parallel fields, and building update statements needs one separate function per severity. This is clumsy and error-prone. Severity should become a parameter, so that callers and tests treat the warning and critical sides uniformly. The inputs' confusingly paired product fields should also get clearer names.

Today a definition is a plain struct with per-severity members such as warningValue and criticalValue. Statement building goes through buildWarningStatement and buildCriticalStatement. DefinitionInputs carries both productId (the enum) and product (the recorded text), and those names invite mix-ups. I'm grouping each severity's situation name, threshold value, on-value, comparison and enabled flag into one per-severity record. The class will expose it through an accessor keyed by a severity enum, and a single buildStatement will take the severity. Without this, every new per-severity field has to be written twice. I'm also renaming the inputs so that product is the enum and recordedCode is the text.

This test file only needs to follow the change. The helper that builds a definition now sets recordedCode, and the CSV test sets the critical condition's value in place of criticalValue. The expected CSV output must stay exactly the same, which pins down that the refactor changes no behaviour. Benchmarks and the statement tests need the same mechanical updates. Other call sites still need a look.